Charset decoding, markup guarding and URL resolution all live under the DOM layer and share the `docseek::dom` namespace, even though none of them is really about the DOM. We want them split out into their own areas, encoding, html and url, so each is easier to find and reuse. Every caller, including the benchmark, should build against the new layout.

Today the benchmark pulls in platform/dom/charset.h and platform/dom/markup_guard.h. It calls docseek::dom::DecodeToUtf8 and docseek::dom::markup::GuardMarkup. The document loader calls DecodeToUtf8 unqualified, calls markup::GuardMarkup, and uses a bare UrlResolver. All of these are moving out of the dom tree: decoding goes to platform/encoding/sniff.h under docseek::encoding, the guard goes to platform/html/markup_guard.h under docseek::html, and the resolver goes to platform/url/resolver.h under docseek::url. I'm moving them rather than adding forwarding headers or aliases under the old names. Shims would keep dom looking like the owner of code it no longer owns, and there are few callers to update.

In the benchmark, only the includes and the qualified names in BM_Decode and BM_MarkupGuard need to change. The arguments and the behaviour being timed stay the same, so the numbers should still be comparable with earlier runs. The loader changes the same way: encoding::Decoded, html::GuardMarkup, url::UrlResolver, and node.h in place of node_util.h. I still need to grep for other includes of the old headers. There isn't much to test beyond the existing decode and guard tests building and passing unchanged, along with the benchmark compiling.